The geometry model keeps its one solid, plus the viewing parameters and the size-warning callback, as process-wide state. The program can never hold two solids at once, and the generation tests all share that one solid. A test that expects an empty model only passes if it happens to run first, and a warning hook set by one test must be taken down so it does not reach the next. I want each solid to be its own value: created empty, copyable, with its own warning hook. Generating into one solid must leave every other solid, and every copy, untouched.

Today the store lives in free globals: Vertices, NumVertices, Triangulos, NumTriangulos, PontosPorCopia and VersaoSolido. Next to them sit the viewing parameters (RotacaoX/Y/Z, the translations, CorObjetoR/G/B, AnguloVisao) with their Define* setters, plus a file-static funcaoAviso set through DefineFuncaoAviso. GeraVertices, GeraTriangulos, TrianguloValido and the Le* getters are free functions that read and write those globals. The generation tests use free helpers Gera and TriangulosGerados over the same globals. Their ContaAvisos installs the warning function in its constructor and clears it in its destructor. StoreIsEmptyBeforeAnyGeneration checks zero counts and zero viewing parameters, which is only true when it runs before any other test in the process.

The root cause is that "the solid" is a singleton rather than a value. That makes tests order-dependent. It also rules out anything that wants a second solid, such as a comparison or a snapshot. Resetting the globals in a SetUp would hide the ordering problem, but there would still be exactly one solid. So I am turning the solid into a class holding the lists, the counts, PontosPorCopia, a version counter (Versao) and its own warning function. Generation, TrianguloValido and the getters become members. The viewing parameters have nothing to do with the geometry, so they leave this unit. The window probably keeps them itself, which I still need to check.

For the tests, I want the bodies to barely change. I'll define a test helper struct that derives from the solid and carries Gera, TriangulosGerados and EsperaInvariantes as members. Then the Geracao fixture inherits from both testing::Test and that struct. Inside TEST_F bodies, NumVertices, Vertices, GeraSolido and LeNumVertices resolve to the fixture's own solid, so each test starts from a fresh, empty one. The parametrised fixtures Degenerados and Aviso get the same second base. ContaAvisos takes the solid by reference and installs its counter there. It no longer needs a destructor, because the hook dies with the solid at the end of the test. ConfereInvariantes from ConfereModelo.h has to take the solid as its first argument. The shading tests, the normals and solid-array code (NormalDoTriangulo, TArranjoSolido::Atualiza) and probably the fuzz target and the window all need the solid passed in too.

The empty-store test becomes NewSolidIsEmpty and checks only the vertex and triangle counts through LeNumVertices and LeNumTriangulos. The viewing-parameter assertions go because those values no longer belong here. Test names and comments that say "store" should say "solid", for example StepGivingNoCopyLeavesTheSolidUnchanged and OutOfMemoryLeavesTheSolidAsItWas. The behaviour those tests describe does not change: a step giving no copy, or a failed allocation, must still leave the solid's lists as they were.

The new property needs its own test. I'll generate the two-point, four-copy example into the fixture's solid and record its triangles. Then I generate a three-point, 36-copy profile into a second solid. The first must still report 8 vertices and the same triangles, and the second must report 3 × 36 vertices. I'll also take a copy of the second solid and regenerate the original from a single point with three copies. The copy must still hold 3 × 36 vertices, which pins down that copying the solid copies its lists rather than sharing them.

Edge cases stay as before. Profiles that are empty or have one point, huge copy counts and the tail left by a smaller solid are all per-solid now. The tail test still checks that a smaller generation leaves the larger solid's old entries in place while the counts cover only its own.